When the output path of a systems-file conversion is a symbolic link, a successful conversion replaces the link with a regular file. The link should stay a link, and the converted text should land in the file it points to, the same as writing through the link would.

Today ConvertSystemsFile calls CreateBeside(job.Output) to make a temporary file in the output's folder. At the end it calls std::filesystem::rename onto job.Output. rename replaces the directory entry itself, so a symlink at job.Output is swapped for the new regular file. The file it pointed to keeps the older content. My plan is to resolve the name first: if is_symlink says the output is a link, weakly_canonical gives the real path. Both the temporary and the rename then use that final name. The temporary then sits beside the real target, so the rename stays within one directory and does not cross folders.

Error messages keep reporting job.Output, which is the name the user gave. If the symlink check or the canonicalisation fails, I fall back to the plain output name. The header comment should say that a link is kept and the file it points to is replaced. A test should make link.txt point to real.txt and run a conversion. It should then check that link.txt is still a link, that real.txt holds the converted line, and that no stray temporary is left in the folder.